A preview page is shown as a background picture with drawing laid over it. Today the whole overlaid page has to be made before anything appears, even when the image sits in a scroll box and only a slice of it is in view. That is slow for tall pages. The image should make only the rows it is showing, as they come into view. What is on screen, and the full picture when asked for, must match the base with everything painted over it in one go. The caller's base picture, often a kept background reused across updates, must never be altered.

At present TImage wraps a plain QLabel. SetPicture stores a finished QImage and calls Changed(). SetPictureWhenShown defers making the picture until the image is first shown, but it still makes the whole picture at once. For a preview where a page is drawn over a background and the image lives in a TScrollBox, either path paints every row of the overlay before the first frame, even though only a small part is visible.

I plan to accept a base image plus an overlay callback that paints with a QPainter and is told which device rows it serves (TDeviceRows). The label becomes a small subclass that paints the picture from its own pixels. When not stretched, it makes the rows its paint region asks for. Rows are made in bands of 64: the band's scanlines are copied from the base, then the overlay is painted over them, and a flag marks the band as done. Runs of unmade bands are painted together to limit the number of calls. Adding this to the deferred path would not help, because that path's job is to produce the whole image at once. SetPicture and SetPictureWhenShown must drop any pending overlay state so an older overlay cannot leak into a newer picture.

The base must stay untouched. I only reuse the previous picture's buffer when it is detached, matches in size and format, and does not share the base's cacheKey. Otherwise I allocate a fresh one, so the copy never writes into the caller's image. The size should follow the base, and the dots-per-meter values are copied over. A null base simply clears the picture. Asking for Picture() must finish whatever bands remain, so the result equals a one-shot paint. Overlay shapes that straddle band edges are the risky case: antialiased strokes have to come out pixel-identical whether painted per band or in one pass. That probably depends on how the bands are clipped and still needs a careful look.

The test builds a 180×700 gradient base inside a scroll box in a 200×120 window. It draws antialiased ellipses that cross band edges and applies three different shifts in turn, so the second and third calls exercise reuse of the earlier buffer. For each shift it checks four things:
- Width() is 180 and Height() is 700.
- After scrolling, a grab of the window over the image's visible region matches the expected pixels, and that region is non-empty and shorter than 700, so the check really runs mid-way through making the picture.
- Picture() equals the base with the overlay painted over it in one go.
- The base still equals its kept copy.